Once the bench panel window with the simulated hardware is closed, the bench program gives no way to bring it back. The only way to see the hardware again is to restart the bench. The station window needs a way to reopen the panel. It must not disturb the station's own controls or its keyboard behaviour. It belongs to the bench only, never to the station on real devices.

Right now main builds the BenchPanel, calls adjustSize and shows it beside the form. BenchPanel has no entry point of its own to reappear after the user closes it. The simplest fix is for the panel to put a button on the station window. Its click slot shows the panel, raises it and activates it. The panel adds the button from outside, so TForm1 itself stays bench-agnostic. I'll add it through a BenchPanel method that main calls with the form, right after adjustSize. The header documents it as bench-only.

Placement and focus matter. The station's layout is fixed, so I set an explicit geometry of 455, 59, 100×27 in the free space between the logo and the link picture. That spot should be clear of every station control, but it's worth a check against the stored form. The button must not become a focus stop. If it did, Tab would land on it, and Return would press it instead of falling through to the form, where it presses Go as the default button. So I use Qt::NoFocus. A test should find "btnBenchPanel" on the form and check it is not in the tab chain. It should also check that a click shows a hidden panel.